The file-replace routine takes the store's lock on its own, once in the outer entry and again in the inner one, even when its caller already holds the store. The lock is taken more than once for a single replace, the store folder is opened again although the hold already has it open, and the target is looked up twice. Callers should take the store once and keep it for the whole operation, and the replace should use what that hold already has. The tests in this file must keep passing when they drive the replace that way.

Right now the outer `ReplaceThroughTemp` takes a `StoreContext`, constructs a `StoreGuard` from it, opens the target's folder and calls the inner overload. The inner overload constructs a second `StoreGuard`. It then calls `StatIn` once to check that the opened source is the file in the folder, and again for the shared-store check on store files. For targets beside a user's file it also resolves the folder name with `AbsoluteName` every time. The "store held throughout" rule lives only in a comment, and the code meets it by taking the lock again at each level.

I want both overloads to take a `const StoreGuard&` instead. Then the type shows that the caller holds the store, and the context comes from `held.ctx()`. I prefer this to keeping the context and passing a flag that says the lock is already held, because a flag can be wrong and a guard reference cannot. With the guard in hand, a target inside the store directory can use `held.folder()` instead of a second `OpenFolder`. The two stats become one, and it runs only when there is a source or the target is a store file. A beside target with no source needs neither check. `TryClearInFlight`, `ClearInFlight` and `RecordInFlight` move to the guard as well. Any other caller of `ReplaceThroughTemp` in the project still needs a look. While I am here I skip `AbsoluteName` when the folder path is already resolved, and still resolve relative paths such as the cwd case in `UsersTempDatSurvives`.

The tests in this file now have to hold the store themselves. Their helper `On` returns a context, and I turn it into a helper that builds the context against its own static store root, holds a `StoreGuard` for the duration of the call and runs the replace. That keeps the record of the working file away from the folder the tests list.

The tests pin down three things. A replace is atomic and leaves only the target. A user's `temp.dat` survives, and can itself be replaced. `FailureAtEveryCallKeepsTargetAndLeavesNoWorkingFile` sweeps a fault into each env call. That sweep probably sees fewer calls now that there is one stat and no folder reopen in the store case, and every call that remains must still keep the target intact and leave no working file.